Clearing the selection in a grid where rows or columns are marked one by one wipes more than it should. A marked row loses its footer, fixed-right and hidden cells, and a marked column loses its fixed header rows and footers. Clearing should empty only the shown normal cells of the marked rows or columns. The fixed, footer, fixed-right and hidden cells should stay, as they do when the same cells are cut.

Today ClearSelection, with disjunct row select on, walks from GetFixedRows() to the last row and calls ClearRows on every marked row. That empties the whole row, including fixed-right and hidden columns, and the loop also reaches footer rows. With disjunct column select on, it calls ClearShownRect from row 0 to GetRowCount() - 1, so fixed header rows and footers are wiped, and the loop runs into the fixed-right columns too. A cut of the same cells leaves those parts alone, so clearing should behave the same way.

My plan is to compute lastRow as GetRowCount() - 1 - fixedFooters_ and use it as the row bound in both branches. In the column branch I also stop the column loop before fixedRightCols_ and start the rect at GetFixedRows(). For rows I want a routine that empties only the normal, shown columns of a row. I'll call it ClearNormalRows rather than reuse ClearRows, because ClearRows probably has other callers that rely on clearing the whole row, and that routine still needs to exist or be written. The persistent remap through RemapRowInv stays as it is.

Tests should check that hidden-column text, footer rows, fixed-right cells and fixed header rows all survive when marked rows or columns are cleared.